When an export or save fails to write its file, the message currently reuses the generic data-file error text and shows no warning icon. A failed write should get a warning of its own that says the file was not written, names the file and gives the reason, so users can tell it apart from a file that could not be read.

Today ExportOldModelFile's fail lambda builds its own message. It joins GetLangText(99113), a blank line, the native path, a newline and the reason, and passes that to reporter.Message with no icon. The data-file save path and the APRS save/export probably build the same 99113 text. That text is also what an open or load failure shows, so a write failure reads like a read failure, and none of them is marked as a warning. I want one helper in data_file_io, FileNotWrittenText(path, why), built on the new text 99172. The export will call it with MsgIcon::Exclamation, so every writer produces the same heading, path and reason. I will not just add an icon at each call site, because the messages would keep drifting apart.

The read and load failures keep 99113 but also get the exclamation icon. In this test for the older-sibling export, both failures must now start with 99172: the target that cannot be written, and the contact the compressed form cannot hold, which still mentions "Code" and leaves the existing file alone. The test must also check the icon on the first of those two messages.